During on-line acquisition, the acquisition thread stores every sample itself before queuing it. As a result, each read of the instruments can be held up by disk writes, which makes the sampling interval unreliable. Storing should no longer delay instrument reads.

Today the acquisition thread reads every instrument once per interval, then corrects, splits, stores and queues each sample, all in that one loop. A slow database write therefore pushes back the next read and distorts the interval. The remedy is to move storing into a separate writer thread, ParametersDataWriter, which the acquisition thread hands each split sample to. The acquisition thread still queues the sample for the display tick, so the GUI side still drains the queue into the limit check, the live pages and the CSV batch. I prefer a dedicated writer thread over batching writes inside the acquisition loop because batching would still stall a read whenever a batch is flushed.

The writer has to follow the same rules as the other workers. It reaches the dialog only through queued signal/slot pairs, it never touches the run state, and it has to be finished before the dialog closes. I still need to check how the existing teardown waits for workers, so that samples still pending at stop are written rather than dropped. The header comment describing the dialog's threads should also be updated to name the writer. A test should check that reads keep their interval when writes are slowed down, and that every sample is both stored and queued.